The SQLAlchemy repositories for clients, tokens, third-party integrations and users each carry their own copy of the same pieces: the `column == value` clause builder, the `__init__` that keeps the data store's `db` session registry, and the block that places logging, the SQLAlchemy error classes, the shared error-message constants and `DatabaseConnectionException` on the module. The copies have already drifted; two modules take the exception from a different import path than the others. I want the client repository to use one shared version of these, and keep only its own constants here, without changing behaviour.

Today the client repository module defines its own `equals`, which calls `PyObject_RichCompare` with `Py_EQ` and throws `nb::python_error` on failure so SQLAlchemy gets back a clause rather than a truth value. It also defines an `init` that copies `db` from the data store onto `self`. In `exec` it sets `logging`, `DataError`, `IntegrityError`, a list of constants from `vemo_core.authentication.constants`, and `DatabaseConnectionException` from `vemo_core.exception` as module attributes. The token, integration and user repositories each carry near-identical copies of all three.

The problem is duplication, and it has already caused drift. The client and token modules import `DatabaseConnectionException` from `vemo_core.exception`, while the integration and user modules use `vemo_core.exception.base`. Every module repeats `DB_CONNECTION_ERROR_MESSAGE` and `ERROR_LOG_MESSAGE` by hand. Any future fix to the clause helper or to the constructor would have to be made four times.

So I'll use shared helpers in the `vemo::authentication` namespace, next to `Clauses`, `Refusal` and `in_session`. `equals` keeps its behaviour. `keep_session_registry` replaces `init` as the `__init__` body. `import_frame_collaborators` takes the module plus the constants that differ per repository and installs the common names. For the client module that list is `ALREADY_EXISTS_OR_INVALID_DATA`, `CONSTRAINT_OR_DATA_ERROR`, `ENTITY_NOT_FOUND`, `INVALID_DATA_FORMAT_QUERY`, `INVALID_QUERY_PARAMETERS` and `UPDATE_CONSTRAINT_OR_DATA_ERROR`. `ENTITY_NOT_FOUND` only appears in this repository, which is why the list stays per-module and isn't folded into the helper.

I'm assuming the helper installs `logging`, `DataError`, `IntegrityError`, `DB_CONNECTION_ERROR_MESSAGE`, `ERROR_LOG_MESSAGE` and `DatabaseConnectionException`, since I'm dropping them from the client module. I still need to confirm that in the helper's definition. I also need to check which import path it uses for the exception, and whether both paths name the same class. Code that catches or patches `DatabaseConnectionException` through this module must see the same object as before. I could have kept the module attributes inline and shared only `equals`, but the attribute block is where the drift happened, so that is the part most worth sharing.

Some things stay local. `hide_parameters` and `to_model` are client-specific. `UUID`, `ClientModel`, `DBClient`, `SQLAlchemySQLDataStore` and the base repository stay explicit in `exec`. The `__init__` docstring is unchanged, and so is the anonymous-namespace layout apart from the new `using` declarations. The other three repositories get the same substitution in the same pass. The shared header and its source file also need to declare and build these helpers, and each extension must link against them.

Tests should check that every name the client module exposed before is still a module attribute after import, including `logging`, `DataError`, `IntegrityError`, `DB_CONNECTION_ERROR_MESSAGE`, `ERROR_LOG_MESSAGE` and `DatabaseConnectionException`. They should also check that `DatabaseConnectionException` is identical to the class the other repositories expose. Constructing `SqlAlchemyClientRepository(data_store)` should leave `repo.db is data_store.db`. A lookup through `equals` should still produce a SQLAlchemy filter clause, and a comparison that raises should propagate as the Python exception. The secret-hiding path through `hide_parameters` on a `StatementError` should be unaffected.